Alarms can now repeat on chosen days of the week, but the JSON alarm listing only knows the fixed rules. A week-days alarm is probably listed as something that cannot be fed back to --repeat. The listing should name its rule as --repeat accepts it, so a listed alarm can be recreated.

RepeatJson returns a quoted name from kRuleNames when the frequency lies between alarms::Once and alarms::Annually. For any other value it falls through to whatever comes after that check, probably a number of days. A week-days rule is a new kind of frequency value that is neither of those, so the listing needs its own branch for it. I check alarms::IsWeekDaysRule before the named-rule range, so the new value can never be caught by the older checks. I then emit alarms::RepeatDaysName of alarms::DaysOfRule(frequency), passed through JsonString.

I use the spelling --repeat reads, not the display text that FrequencyText builds from ShortDaysText with a trailing tab. That text is meant for the screen and would not parse as an option. A test should list a week-days alarm as JSON and feed the printed repeat value back through --repeat to get the same rule. It should also check that once, daily and the other fixed rules still print as before. I still need to look at how the --repeat reader parses day names, so that RepeatDaysName and the reader agree on every day set, including all seven days.